Exporting large IntGrid layers is slow. For every non-empty cell, the exporter scans the layer definition's whole list of IntGrid values to find the matching one. Both the Tiled export and the IntGrid image export should resolve each cell's value in constant time. The output must stay exactly the same, including which entry wins when a value is listed twice.

In tiled_level, the IntGrid branch loops over def->intGridValues for each cell. It stops at the first entry whose value equals the cell and writes first + index as the gid. The image export in intgrid_image does the same linear search to pick a colour. That makes the cost cells × values. It adds up on big levels with long value lists. Cells with no match stay 0 in the Tiled output and stay unpainted in the image.

I'll build a value-to-index map once per layer and share it between both exporters through the export header. I'll fill it with try_emplace so a duplicated value keeps its first index, which matches the old break-on-first behaviour. intgrid_image has to cope with a null def and use an empty map in that case. A test should cover a duplicated value, a cell value missing from the definition, and zero cells. Each gid and colour must match what the linear search gave.